Production from the command line works on a single adapter: `--production TEMPLATE` takes one `--port PATH`. A second `--port` silently replaces the first. A line station with several adapters needs one process per adapter. Those processes share no unit count and cannot see that the same serial number was programmed twice.

I want `--production` to run on several adapters at once, given as repeated `--port`, or on every plugged-in adapter of the expected kind. The unit count should cover all ports together. A serial number seen twice should not be programmed. Each result should name its port. The help text should explain all of this.

Today `EvaluateCommandLine` handles `--port` by reading a path and assigning it to `cl.port`. When the option appears again, the later path quietly overwrites the earlier one. There is no error, and there is no way to express several adapters. The final consistency check on ports only asks whether an action that needs a unit has a port. `ActionNeedsUnit` together with an empty `cl.port` produces the "--info, --read, --write and --production need --port PATH" error.

My plan is to keep `cl.port` as the first port given. Single-unit actions and existing callers then keep working unchanged. Every path also goes into a new `cl.ports` list, in order. Naming the same path twice is an error: it would open one adapter twice and is almost certainly a typo. A new `--all-ports` switch sets `allPorts`. The launcher then asks for the expected adapters, through the newly factored `ExpectedAdapters`, instead of the user listing them. I prefer putting the port list into `TCommandLine` over making `--port` take a comma list. Repetition matches how the other options already parse, and paths could in principle contain commas.

The cross-checks need care with ordering, because they form an else-if chain and the first failing check wins. `--all-ports` outside production is an error. `--all-ports` combined with any `--port` is an error: they exclude each other, and silently merging them would be confusing. More than one `--port` on an action other than production is an error, because info, read and write address one unit. The "needs --port" check must then let `allPorts` through, since the ports are discovered later. The case where `--all-ports` finds no adapters probably belongs to the runner, not to this parser, and I still need to look at how the station reports it.

The usage text changes with the behaviour. It should say that repeated `--port` runs one unit per adapter and that N counts all ports together. That matches the shared ledger in `TProductionRun`, whose `countReached` stops every port. It should explain `--all-ports`. It should say that the result line gains a port field under `--production`, which `resultLine` appends only when the port is non-empty. The Results list gains "duplicate serial", which now comes back from the round when `accept` answers `Duplicate`.

Tests should pin the parser down. Two distinct `--port` options with `--production` give `port` equal to the first and `ports` holding both in order. The same path twice yields the "is given twice" error. `--all-ports` alone passes for production, but fails with `--read` and fails together with `--port`. Two ports with `--info` fail with the several-ports message. A plain single `--port` still behaves as before, with `ports` of size one. A usage-text check that mentions `--all-ports` and "duplicate serial" would keep the help text honest.